Every list that feeds its owner-data rows from a parent repeats the same handling for the control's requests for cell text and images and for type-to-find. The download list and the site list each carry their own copy. That is duplication that can drift apart. Each parent should answer these requests the same way, from one place.

Right now DownloadRole::onListNotify sets handled to false. Its switch then has its own cases. For LVN_GETDISPINFOA it calls fillDisplayInfo with a const_cast and marks the notification handled. For LVN_ODFINDITEMA and LVN_ODFINDITEMW it returns findText. SiteRole::onListNotify has the same cases almost word for word, and the OwnerDataRowsTest parent procedure copies the same dispatch a third time. The knowledge of which notifications the rows answer, and what result each one returns, belongs with OwnerDataRows, not with every parent. I'll give OwnerDataRows one entry point. It reports whether it answered and writes the result out. Each parent then asks it first and returns early when it answered. I'll keep the type-to-find comment at the call site, because whether the match is on status or on name depends on the role.

GETDISPINFO returns 0. The find result must pass through unchanged, including whatever findText returns when nothing matches. For all other codes, handled must still come out false so the switch runs as before. This matters for NM_DBLCLK, NM_RCLICK and LVN_KEYDOWN. Both roles and the test procedure need to switch to the new entry point. The existing OwnerDataRows tests should go through it, so that they pin down that display info is filled and that typing still selects the matching row.